Building collation sort keys for many texts, with the work split over the cores for large batches, lives only inside the in-memory table's key code. Other code that sorts text cannot reuse it. The collation module should offer it generally. Null values, large-batch threading and the error when key storage would pass 4 GB must behave as they do now.

Today MemTable::makeKeys has two paths. A small batch uses keyMaker_ on the calling thread. A large one starts a worker with its own KeyMaker for every part, including the first, and then merges and rebases the per-part pools. Both paths repeat the StrRef bookkeeping and the overflow check against kNullLength, and everything is tied to Column. I want one function in the collation module. It takes a count and an index-to-optional-text callback, so the module needs no knowledge of Column or StrRef. It fills KeyRef entries from a given start index and appends to the caller's pool. With a single part, no thread starts and only the caller's maker runs. With several parts, part zero runs on the calling thread with the caller's maker, which saves one collator.

Edge cases. A count of zero leaves a step of zero and does nothing. The function grows refs to first+count. Offsets are rebased only for non-null entries. When the total pool would reach KeyRef::kNone, the function returns false and appends nothing, but refs may already be written, so MemTable must still throw DataSetError on false.

MemTable's keys_ becomes a vector of KeyRef held by value, so its header includes the collation header in place of the forward declaration. Tests should check these:
- null entries stay kNone;
- keys match between a batch below kKeysPerThread and one well above it;
- offsets are correct when appending to a pool that is not empty;
- offsets are correct when first is not zero.